Today `-o /dev/null` is refused. The atomic writer accepts only a regular file, or no file, at the target. Any device is rejected as "not a regular file", and /dev/null is a device. That blocks a common way to run a command only for its checks and exit status without keeping its output. I want /dev/null accepted as an output target. Writes to it should still be checked for errors. Every other device, FIFO, socket or folder should still be refused as before, so the guarantee that only regular files get replaced stays intact everywhere else.

Right now `checkWritable` and the `AtomicFile` constructor both go through `checkTarget`. That refuses anything that is not a regular file. The constructor then prepares a temporary file in the target's folder, and `commit` renames that file over the target. Neither step makes sense for /dev/null. A temporary file in /dev followed by a rename would replace the device node, or fail, and refusing it is what the header comment promises for devices. So /dev/null needs its own path, and that path has to be narrow.

I will recognise the null device by what it is rather than by its name. The helper `lstat`s the target and requires a character device whose `st_rdev` matches that of `stat("/dev/null")`. Using `lstat` means a symlink pointing at /dev/null is not treated as the device. The existing rule already says a link at the target is replaced, never written through, and that stays true. A second node with the same device number, for example one inside a chroot, still counts, which seems right. Comparing the path string alone would miss those nodes and would accept nothing else anyway, so the device number is the better test.

When the target is the null device, `checkWritable` returns early. The constructor opens the path with `O_WRONLY | O_CLOEXEC | O_NOCTTY`, sets a new `m_nullDevice` flag, and skips the temporary-file setup. Normal writes go to `m_fd` unchanged, so write errors still reach `fail`. Some operations do not apply to a device: `setMode` must become a no-op, and `copySparse` must skip the `ftruncate` at the end. `commit` has to close the descriptor through `writerCalls().close`, report any error from that close, and mark the file committed without a rename. `m_fd` is cleared first so the destructor cannot close it a second time. I still need to check that the destructor and the abort path do nothing harmful with `m_temporary` and `m_slot` when no temporary file was made. The header comment and the new member need updating too.

Tests should confirm that `-o /dev/null` exits successfully with a sparse copy and with a mode set. They should also confirm that other character devices and symlinks to /dev/null are still refused or replaced as before.